The two refusal messages a master-file load can give cannot be translated today. One refuses a file with more lines than the list can hold, the other a load that would need more memory than is available. Both are built by gluing English fragments together, and the "line"/"lines" choice follows English rules only. A translator gets no whole sentence to work with, cannot reorder the file name or the numbers, and cannot use their own language's plural forms. Both messages should reach translators as complete sentences, with notes explaining each placeholder.

Right now AdmitLoad builds a lineCount string that joins WithThousands(lines) with " line" or " lines". It then concatenates that into two Exception texts with QuotedName(fileName) and the limit or megabyte figures. The verb agreement ("are", "need") is hardwired for the plural even when the count is one. The bigger problem is that the pieces are English fragments. No translation catalogue can turn them into a correct sentence in another language.

I'll switch both throws to TrPlural, giving a singular and a plural template with numbered placeholders and passing lines as the count. This matches how the neighbouring code is moving to Tr and Translate for its open/read errors. Letting TrPlural choose the form from the count lets each language apply its own plural rules, and each form can carry its own agreement: "line is" and "line needs" against "lines are" and "lines need". I compute the quoted name once into shown, and lineCount becomes just the comma-grouped number. Each message gets a TRANSLATORS comment saying what its placeholders, {0} to {2} or {0} to {3}, hold and that the numbers carry thousands separators. The file also needs the Translate header. The checks and the arithmetic do not change: lines > limits.maxLines, needed > Usable(available), and MB rounded up for the need and down for what is available.

Tests should pin down the exact English text for a count of one and for a larger count in both messages, including the comma grouping. They should also confirm that the quoted file name and the MB figures land in the right placeholders. Any existing tests that match the old text for one line will need updating.